The zefo command line needs to behave the same way across all its commands. Today each error is worded in its own way. Settings that `config show` lists may not all be accepted by `get`. `--phone` only works in some positions. A missing phone folder is not handled consistently. Help prints the parser's raw ranges and says nothing about exit statuses. The "again with:" line that `demo` prints should run as printed. Colour should follow `--color` and `NO_COLOR`. A user who copies a line or reads an error should be able to rely on it, and the end-to-end tests should check exactly this.

Today the wrong-usage test only checks two things: the status is 2, and some fragment such as "soon" or "PARTY" appears somewhere on standard error. That check lets the wording drift. The run command's own messages show the drift: they read `run: --family "xyz"`, with no colon after the option, while other paths word things differently. I want one rule and a test that holds every command to it. The rule is status 2, nothing on standard output, and a first line of standard error of the form "zefo: COMMAND: OPTION: problem". It also means a pointer to --help and a phone that is left untouched. I will compare the first line exactly, with a prefix compare so the hint can follow it. I will also assert that no 0/System folder appears, which proves a refused command wrote nothing. The new cases cover the cases that were never pinned: --scale out of 1..16, --gif-speed, a stray positional argument, a bad global --color, a year before 1792, over-long text, and a remove index past 4999.

For config, hardcoding a list of names would miss the next setting that gets added. Instead I will drive the test from `show --json`. For every line I check that both its item text and its name (when the name is not null) resolve through `get` to the printed value. I will also pin the count at 22. Two cases need their own checks. One is a compound name like "TXT_X,TXT_Y", which `set` must accept and echo as "Text position = 3,100". The other is a menu such as "Display conf", which `get` must refuse with status 1 and the words "is a menu, not a setting". Parsing this needs nlohmann/json in the test.

For --phone, the cases are the option before or after the action, for both organizer and config. A missing folder needs two behaviours. Read-only commands like `organizer list` fail with status 1, print "PATH: no such phone folder", and create nothing. Commands that write make the phone with drives 0 and 4 and say so exactly once, as "zefo: made a new phone in PATH (drives 0: and 4:)". Later commands on the now-existing phone must print nothing on standard error. `run` also counts as a writer, since it now calls ensure_phone before building the Session.

The demo's closing line has several edge cases. The binary may not be on PATH, so the line must use the canonical full path of the binary. The phone path must be absolute. The moment contains a space, so it needs single quotes. I will check this by running the line through std::system from "/" with a bare PATH, writing to a quoted file, and then looking for a slot record in that file. The starting time is 22:30 on purpose, so the clock is moved back to 21:00 and the message about the move shows up too.

For colour, the test needs run_zefo to accept environment entries as well as input. The helper probably needs that extension, and the quoted helper in test support needs a look too. The cases check that --color always wins, that NO_COLOR turns off only auto, and that output to a file counts as no terminal. An explicit --preview is still drawn unless colour was refused. When it is refused, standard error must say "--preview left out".

Help at every level must contain "Exit status: 0 done, 1" and must not contain the parser's " in [" form. Run's --scale text should read "(1..16, default 1)". Finally, `--version` must succeed and print a line starting with "zefo ".